The macro reader refuses a capture dump that is far larger than any macro file, but only when the file honestly reports its size. A file that reports no size at all, yet holds hundreds of gigabytes (a link to such a file, for instance), is not covered. Reading it could fill the memory. Such a file, in both .tmf and .txt form, should be refused the same way. The error message should say it holds more than is taken.

Today readFile_fileFarLargerThanAMacroFile_isRefused only builds a sparse file of dumpSize bytes under the names zeros.tmf and zeros.txt. It expects the refusal text "too large: dumpSize bytes, where at most maxFileBytes are taken". That covers a file whose size the reader can see up front. It does not cover a file that reports nothing and keeps producing data, where a size check before reading never triggers. For that case the reader probably has to stop once it has taken more than maxFileBytes and report that the file holds more than it takes. The wording for that differs from the "too large: N bytes" message, since the size is unknown.

Other tests (service block, help block, mapshow) need the same kind of fixture. So rather than build the reason strings by hand in each, I take them from shared helpers: dumpTooLarge for the known-size case, moreThanTaken for the unreported one, and makeSpecial with unreportedGiant to create the link. The test gains a "what" column, which is either "dump" or the link target, and a "reason" column, and it compares against "Файл %1 не прочитан: %2". I add rows pages.tmf and pages.txt next to the existing zeros rows. The test should pin the exact refusal text and that the reader stays empty after refusing.